Several places in the codebase each carry their own small helper for ASCII case folding, for case-insensitive comparison, or for case-insensitive prefix checks. The copies differ slightly in how they are written. One shared set of these helpers is wanted so that behaviour stays consistent and there is a single place to fix or test.

In this file, `normalize_location` trims Unicode white space with `text::trim_unicode` and then lower-cases only the ASCII letters A–Z with an inline `std::transform`. That inline lambda is the same one used by a file-local `ascii_lower` in the rules code. Other files carry their own versions: the relay uses `std::tolower` on unsigned char, and the updater has a `starts_with_folded` helper. Once the shared ASCII header provides `text::ascii_lower`, this function becomes a single call on the trimmed view. Its contract, stated in the comment, stays the same.

One edge case needs care. The `std::tolower`-based copies depend on the locale, and the A–Z range check does not. The shared helper should use the range check, so bytes above 0x7F, including UTF-8 continuation bytes, pass through unchanged. A test should check that mixed-case ASCII with surrounding Unicode spaces normalizes as expected. It should also check that non-ASCII letters, such as "Ä", keep their exact bytes.